Today the program only works when it is pointed at a game: the folder comes from --game, from TORQ_GAME, or from the program's own folder. If no game is there, it stops with a usage error. It also cannot move to another game without a restart. Users with several installs, such as wine prefixes or copies, have to relaunch with a different argument each time. The program should find a game by itself: the last one used, or one of the games on the machine, with a choice offered when there are several. A "Switch game…" item in the main window's pop-up menu should let the user open a different game in place of the current one.

Right now run_program builds one RealPlatform from the start options, copies its Platform, and overrides terminate on that copy. It sends the error reporter through platform.dialogs, then calls create_windows once. If the main window did not start, it returns kExitUsage. On non-Windows systems the RealPlatform constructor also builds the XdgFileAssociation command. That command is the program path plus, when the game folder differs from the program's folder, --game and the absolute folder. So the game folder is fixed in two places at startup: the windows and the file association.

To let the user switch games, I need a way to rebuild everything that depends on the game while keeping what does not. Dialogs, the probe and the registry do not depend on the game. Only the association command does. So I'm moving that block out of the constructor into a follow_game method and storing the program path in a program_ member so the method can rebuild the command later. The constructor still calls it with the initial folder. On Windows the method body is compiled out, because the registry association is built from the program path alone. I'm not creating a second RealPlatform per game, because the dialogs object has to outlive the windows: the application's error reporter points at it. That is why the reporter now uses real.dialogs directly instead of a copied Platform.

Platform construction becomes a factory lambda. It calls real.follow_game on the chosen folder, takes real.platform(), and sets terminate. Terminate is now a standalone lambda, so every platform the factory makes shares the same ended bookkeeping and the same deferred QCoreApplication::exit. The factory, the search, the folder picker and the temp path go to a holder for the current game's windows, which opens them from the options and presumably wires Platform::switch_game. create_windows passes switch_game on into MainWindowServices, and the menu item stays disabled when it is unset.

Before anything opens, the start game is resolved. User folders come from the environment. A GameMemory uses the settings file under the config folder, or an empty path when there is no config folder. Search notes go to stderr with a "torq: " prefix. The chooser is only set up outside screenshot mode, because screenshots run with ConsoleDialogs and must never block on a dialog. When a game is found, options.game_folder is replaced. Outside screenshot mode it is remembered, along with whether it was given explicitly. When nothing is found, the options stay as they were and opening probably fails as before, returning kExitUsage.

The subtle point is that follow_game replaces the association object that the existing windows hold a raw pointer to. The header comment says it may only run while no window uses the old pieces. I still need to check that the switch path destroys the old windows before it calls the factory, not after. There is also a small redundancy: the constructor creates an association for the initial folder and the factory creates it again. That is harmless, since the association is only constructed, not registered.

Tests should pin down a few things. The association command should include --game with the normalized absolute folder only when the game is outside the program's folder, and it should change after follow_game. "Switch game…" should be disabled when switch_game is unset and should call it when set. Screenshot runs should never reach the chooser. A start with no game anywhere should still end in the usage exit code.